When a headless conversion walks a folder tree and meets a subfolder it is not allowed to list, nothing checks what the run does. It should not skip that folder quietly or give up on the whole tree. The wanted outcome: the run prints the folder's path to standard error with the reason, for example "in/locked: passed over: the folder cannot be listed: Permission denied". It still converts every other file, ends with "Finished with failures." and exits with status 1. That way scripts and users know that part of the input was never looked at.

Other headless tests, such as the one about a temp folder not named in UTF-8, already check that a run names what it cannot use and still converts the rest. A folder the program may not read into is the same kind of case, and I want that behaviour fixed by a test: the folder is named with why, the rest of the tree converts, and the exit code reports failure. Whether the walk already reports the listing error this way still needs a look. If it does not, the conversion code has to surface it with that wording and count it as a failure.

The hard part is making a folder unreadable in a test. Tests often run as root in containers, and root ignores permission bits, so a plain chmod to 0700 would prove nothing. I therefore make the test require root and run the program as an unprivileged user, 65534, through setpriv with --reuid, --regid and --clear-groups. The test skips when the effective uid is not 0, and also when setpriv cannot be found, since it comes from util-linux and may be missing. Running as a non-root user without setpriv would also work in principle. But then the folder's owner would be the same user, and the owner permission bits would let it through.

Once the program runs as nobody, everything it touches must be reachable by nobody. The build output path is probably not traversable by that user, so I copy the program binary into the test tree. I open the tree, in, in/ok.tif and the copied program to group and others for read and execute. in/locked is set to owner-only rwx, owned by root, so nobody cannot list it. Output has to go somewhere nobody can write, so I make a "shared" folder with an "out" folder inside and chmod both to 0777 directly.

The environment needs the same care. HOME, XDG_CONFIG_HOME and TMPDIR point into the shared folder, because nobody cannot write root's home or runtime dir. I drop DISPLAY, XDG_RUNTIME_DIR and TEMP so nothing reaches for a display or a root-owned location. The working directory is the tree and the input is passed as the relative "in". That keeps the reported paths short and predictable: "in/locked" and "in/ok.tif".

The test should pin down several things, all exactly. Standard error must be exactly the single line naming in/locked with "passed over: the folder cannot be listed: Permission denied", and nothing else. The exit code must be 1. Standard output must begin with "in/ok.tif: 1 page" followed by "Finished with failures." The output folder must hold only ok.jpg, which proves that hidden.tif was never reached and that the rest still converted.

I wait up to 60000 ms for the process so a hang fails the test instead of stalling it. I print stdout and stderr when the exit code is wrong, and the stream being checked on each stream check, because a permission problem in the setup, such as the binary or a parent folder being unreadable, would otherwise be hard to tell apart from a real fault in the program. Including QStandardPaths is needed for the setpriv lookup.